The clip-art figures program and the clip-art import benchmark always read SVGs with the importer's default settings. They can't measure how the figures change, or what the import costs, when hidden lines are included or the whole page is kept. Both programs should accept --all-lines and --whole-page so either choice can be compared over the same sample.

Today the figures program calls pictures::ReadSvg(f.readAll()) with no options, and the benchmark calls formats::ImportSvgFile(name, 15). Both therefore run only with the default pictures::SvgOptions, which has visibleOnly on and wholePage off, judging by how the flags flip them. The figures program already parses --keep itself, but copying more flag parsing into two mains would let the programs drift apart. So I'll put one helper, bench::ClipArtOptions, in the shared header next to ClipArtSample. It starts from the defaults and scans argv: --all-lines clears visibleOnly and --whole-page sets wholePage.

The helper ignores any argument it doesn't know. That lets --keep DIR and the benchmark's own flags pass through untouched. Whether google benchmark's parser will reject the new flags still needs checking inside RunInQt. In the figures program the options reach ReadSvg. In the benchmark I capture the options in the lambda and pass them to ImportFile by registration. I'll also update the usage comments and probably the script.